Asynchronous completion handlers such as AssetWriter's finish-writing callback are taken as copyable function objects. That means callers cannot hand over callbacks that capture move-only state, and nothing expresses that each handler runs exactly once. Completion handlers should accept move-only callables and be invoked once.

Today finishWritingWithCompletionHandler takes a std::function<void()> and moves it into a lambda queued on the global dispatch queue. There it is called as an ordinary const call after finishWriting. A std::function must be copyable, so a caller whose callback owns something move-only cannot use this API. The contract, that the handler fires once on a background queue, is also not visible in the type. I am switching the parameter and the header declaration to ns::OnceFunction<void()>, which means including OnceFunction.h.

A captured OnceFunction has to be invoked as an rvalue. So each lambda that captures it becomes mutable and calls std::move(handler)(). That covers the early-return path as well. It used to pass the handler straight to async(), and now it wraps it in a mutable lambda, probably because async cannot take the OnceFunction directly. The null checks stay. The same migration applies to Asset::loadValuesAsynchronouslyForKeys and to AssetExportSession. There, run takes the handler by value instead of by const reference. The callers in CameraRecording and the brush loaders then move their captures through. Tests should check that a move-only capture compiles, and that the handler runs once on both the non-writing path and the writing path.